When the database connection is written to Config.ini, the file keeps whatever permissions it already had, or the default ones for a new file. It can end up readable by the group and by everyone else on the machine, even though it holds the database password in plain text. Whenever the program writes the connection details, the file should be readable and writable only by its owner. That holds whether the file is new or was world-readable before. The program's later writes to the same file, such as storing the last operator code, must keep it that way.

Right now the connection section is written through `IniFile::writeString` calls, with nothing in between. The file gets the permissions the process would give any new file, or it keeps the ones an existing file already had. I'm moving the step into one place in `ConnectionSettings`: a `writeDbConn` that takes the config path, server, database, password and user and reports failures through an error string. Callers, including the tavrin tool, will go through it rather than each writing `DBconn` keys themselves. It falls back to "(Local)" for an empty server and writes `user` only when one is given.

For the permissions, a `restrictToOwner` helper runs before any key is written. If the file doesn't exist yet, I create it empty with `QIODevice::NewOnly` and owner read/write passed to `open`, so it never exists with wider bits, not even for a moment. I then call `setPermissions` to owner-only in both cases, which narrows a pre-existing file that was readable by others. Fixing the bits after writing would leave a window where the password sits in a readable file, so restricting first is the better order. I'm relying on `IniFile` replacing the file through a temporary copy that keeps the existing permissions. That needs checking, because if it recreated the file with default bits, every later write would widen them again.

Edge cases: a file that doesn't exist, a file that exists and is readable by group and others, and later unrelated writes. The section name is written in different cases, "[config]" in the pre-existing file and "Config" in the later write. The test shouldn't depend on that difference beyond what `IniFile` already does. If creating the file or setting its permissions fails, `writeDbConn` returns false with the file's error text instead of writing the password anyway.

The new data-driven test `writtenConfigIsOwnerOnly` covers "new file" and "readable by all before". It checks that no group or other bits remain and that the owner can still read and write. It reads the settings back through `fromIni`: the password, the host split out of "db.example:6543", and the user. Then it writes `CurOperCode` through a fresh `IniFile`. It checks that the file is still private and that the password survived that rewrite. The tavrin tests cover the same outcome end to end for each way the password can be supplied.